A lock file left behind by an instance that was killed blocks a new start for a fixed 30 seconds. That is too long for the operator journey, which restarts the program quickly. The stale age should be configurable in the settings, with 30 seconds as the default.

Today the program wiring in this file builds the SingleInstanceManager options from the platform's known folders and the app logger only. The manager compares a lock's age against a hard-coded kStaleAgeSeconds and treats a lock as stale only when its age is greater than that value. Its keep-alive timer touches the lock at the configured keepAlivePeriod, which defaults to 10 seconds. I want the stale age to come from AppSettings as a new staleLockAgeSeconds value. It should fall back to 30 when the setting is missing, not numeric, or below 1. This file then only has to pass the settings object into instanceManagerOptions and set options.staleAgeSeconds. ProgramObjects must declare settings before instanceManager; I still need to check that member order.

A shorter stale age creates a risk. A live owner touching its lock every 10 seconds would look stale when the age is 3 seconds. So the manager should clamp the keep-alive interval to the lesser of keepAlivePeriod and a third of the stale age. I prefer that over making callers tune both values themselves. The tests should pin down three things. First, the takeover boundary at strictly greater than the age, in whole seconds, for the default and for custom ages such as 3 and 60. Second, the clamped period: 1000 ms for a 3-second age, and 10 s for the default. Third, the settings fallback for "0", "-4" and "x". The settings dump should also list the new key.